Waiting for incoming bytes on a network port should behave like it does on a serial port. Today the wait hands control to the socket's own blocking wait, which drives the socket's signal handling from inside the caller's wait. An end of connection or a socket error can then be handled in the middle of that wait instead of in the event loop. The wait should only gather data; ends and errors should reach the event loop as usual.

Right now waitForBytes records the size of m_in, calls m_socket.waitForReadyRead(ms), relies on readyRead arriving synchronously and being decoded by onReadyRead, and then checks m_open along with the size change. That makes the whole socket state machine run inside the wait, probably including onDead, which is why m_open has to be checked again afterwards. On Unix, when the socket has nothing buffered, I want the wait to poll the descriptor for POLLIN up to ms and recv a chunk without blocking, the way the serial port does. A recv that returns zero or an error should simply give false and leave the closing or error for the event loop to notice. When Qt already holds buffered bytes, or on other platforms, the existing waitForReadyRead path stays.

The decoding in takeIncoming has to be shared, so I split it into take(wire), and takeIncoming feeds it m_socket.readAll(). On the new path the wire is a QByteArray::fromRawData over a stack buffer, so the non-telnet branch must append a real copy (constData and size) and never keep a reference to that buffer. The telnet branch needs a look to confirm it copies too. A test should check that data sent by the peer makes waitForBytes return true with the right bytes, raw and telnet-decoded. It should also check that a timeout returns false, and that a peer close during the wait returns false while the port closes later through the event loop.